A timed staged texture load stops decoding once the game's clock reaches the time limit, but the upload that follows still sends the whole picture to the device in one call. For a tall texture this one call can overrun the frame's time budget. The upload should also be split by rows and respect the time limit. The texture should count as loaded only once every row has reached the device.

Today StagedTextureLoad::Step decodes in row batches and reads the clock between rows when given an untilMs. When the decode ends past that time, it sets uploadDue_ so the next call does the upload. That upload goes through FinishTextureLoad, which creates the device texture with all the pixels in one CreateTexture call. So the decode is spread out but the upload is not. I'll split FinishTextureLoad into two parts: PrepareTextureLoad handles the record side, and RecordTextureMade hands the device texture to the record. Between them, a timed load can create an empty texture and send bands of kUploadBandRows rows, reading the clock between bands. While bands are in flight, the load keeps the decoded image, the device name and the rows sent so far. The record takes the name only when the last band is up, so IsLoaded stays false until then.

Banding only works when the device reads rows exactly as the decoder lays them out. That means no mipmaps, a height above one band, and a stride that matches the row the device reads for the format. Anything else goes up whole, as does every load on a renderer that takes no row uploads. If the load is dropped mid-upload, the device texture is left to GL's teardown, because the record never held it. A test with a fake clock should check three things: exactly one texture is created without pixels, it is not loaded before the last band, and the final height is correct. It should also check the whole-picture path.